F1 help in the tool windows is tied to numeric help context ids, like 913–915 for the three map drawings and 723, 724 and 727 for the settings windows. Each window gets its own F1 shortcut, which a modal dialog or a drawing that takes no focus shuts out. F1 should open the section of the guide that explains the window it is pressed in, from anywhere in the program.

Today TfrmDisMap::Create takes a helpContext integer and calls SetHelpContext. That stores the number as a property and creates a QShortcut per window that calls frmMain->ShowHelp. The three map windows pass 913, 914 and 915 to the base constructor. I am replacing the numbers with guide sections. SetGuideTopic now only stores a GuideTopic property. A single application-wide event filter, installed by AnswerHelpKey, catches unmodified F1 (the keypad modifier is allowed) and asks GuideTopicAt for the topic of the widget that received it. That function walks up to the first window with a topic. In the main window it uses the active MDI child, because drawings take no focus. It returns None for a program form without a topic or a foreign dialog. All three drawings share GuideTopic::Drawings, so the per-kind number drops out of the constructors and out of Create.

The map-window test no longer needs a help column. It should check GuideTopicOf equals Drawings for every case. The settings tests check GuideTopic::Site and assert that the site window under DM96 owns no HelpContents shortcut. A per-window key would take F1 before the filter sees it. FormMain's ShowHelp call sites probably need a look.